When a picture set has more than nine files, collecting it pops up a message box. A web build collects the set of every lot and burial in one run, so it could show one box per oversized set. That build needs to learn quietly that a set was cut short and report it itself, while interactive callers keep the box.

Today AddNumbered stops at nine entries. On a tenth numbered file it calls platform::MsgBox with "Picture collection count > 9 for " plus the key. Both CollectPicSet forms reach it, so the message cannot be avoided. I would rather not add a global "suppress boxes" switch. Instead I'll give AddNumbered an optional bool* tooMany that defaults to null, so the other caller keeps its behaviour. When the pointer is set, AddNumbered records the overflow there instead of showing the box. A new CollectPicSetQuiet takes the listing and that pointer. It resets the flag to false first, so a reused flag doesn't carry over from the previous key, including the empty-key early return. The listing form of CollectPicSet then forwards to it with null, so its result and its box stay the same.

The test should check several things. Against the listing, OBT7 still returns 9 and sets the flag. OBT8 returns 1 and clears the flag, even though it reuses the same variable. No message box appears during either call.